The course-progress marks (viewed marks, check marks and the training session) are handled directly in several places in the form. The directory's mark toggle, the challenge marks, course switching and page entry each resize and write the marks string themselves. This repeats the same padding logic and makes it easy for the places to drift apart. The progress handling should live in one place, and the directory should record a mark through it and nowhere else.

Today, when the user clicks a directory row, TDirectory::ListBox1MouseUp flips the row's kind and sets it in the list box. It then reaches into Form1->Bookmarks, pads the string with '\0' up to row + 1 when it is shorter, and stores the mark as a char. SetChallengeMark does the same padding at DirectoryRows() + Row. ForgetCourseLists and EnterMoviePage also manage the string, the loaded flag and the training session directly. The form is moving all of this into a Progress object with LeaveCourse, OpenSession, LoadMarks, SetMark and Viewed, so the directory should stop writing the raw string too.

I'll replace the inline resize and write with a single call, Form1->SetDirectoryMark(row, mark). That form method probably forwards to Progress.SetMark, which has to keep the grow-with-unviewed-marks behaviour for a marks string shorter than the directory. I won't call Progress directly from the directory, so it stays coupled only to the form. The OnButtonMark call for the current page stays as it is. Tests should check three things: a click on a row past the stored string's end pads it with zeros and sets that row; a second click clears the mark; and challenge marks still land after the directory rows.